Printing a page of plots with long curves is slow and produces large print jobs. Every recorded point of every line goes to the printer, even though many of them land within a sliver narrower than the pen and cannot be told apart on paper. When printing, I want curves drawn from far fewer points while looking the same on the page. The on-screen board and the other exports should keep drawing every point unless a caller asks otherwise.

Today BoardRecording::render turns each recorded polyline into a QPolygonF by copying every point from points_ between op.a and op.b, shifted by half a pixel when the pen width is even, and hands the result to drawPolyline. The recording already keeps a curve to a few points per twip column. On a printed page, though, a twip is much finer than anything the printer resolves next to a pen about 15 twips wide, so the print path still sends many points that make no visible difference.

I'll give render an optional `detail`, in twips, that defaults to 0 so current callers behave as before. When it is above 0, consecutive points of one line that share a column of that width, with the column taken as floor(x / detail), are reduced to the first point, the lowest, the highest, and the last. A run of four points or fewer is kept unchanged. When lowest or highest is the first or last point it is not added again, and the two extremes go out in index order so the line doesn't double back on itself. With first, last and both extremes kept, the inked shape within a column narrower than the pen stays the same. I prefer this to thinning every nth point, which would lose spikes, and to Douglas–Peucker, which costs more and fits the column structure worse. paint_picture needs the parameter too, with the same default, and the page writer passes 5 twips, a third of the pen.

The redraw test should pin both 0 and 5: redrawing the recording at screen scale must still match the board's yellow, red and blue pixels within the existing tolerances. Five twips is finer than a screen pixel, so a reduced redraw should look the same as a full one.